Some one-line text boxes scroll to show the start of their text, and others do not. Only a few customer fields and no company, slip or generic editor fields get this. When a long name or address is loaded into a box too narrow for it, the box may open scrolled away from the beginning. Every one-line box should open showing the start of its text.

In makeBox, the FieldKind::Line case builds a plain QLineEdit and nothing more. The customer form gets the start-of-text behaviour only because its constructor loops over Text2, Text11 and Text12 and calls NameBox::showStart on each. So the behaviour depends on a hand-kept list in one form, and other editor-built Line boxes are left out. Calling showStart where the Line box is created gives it to every field of that kind, and the customer form's own loop can go. The Money case already builds and sets up its QLineEdit inline, so this fits the same pattern. I also need to check that nothing else in the customer form relies on that loop.

The same gap exists in boxes built outside makeBox: the company form's Text boxes, TextBZ in SlipEntryForm, and the labelledBox boxes in SlipEditDialog. Each of these needs its own call, and the include added where it is missing. A test should reach a one-line box the way a user does, fill it with text wider than the box, and check that the start stays in view. It should cover the customer fields that used to be listed, so that moving the call loses nothing, and also a company box.